When the lookup of `collections.abc.Sequence` (the type named in conversion error messages) fails, the extension aborts the whole process. That is too harsh. An interrupt or a low-memory condition during an import should not kill the interpreter. The failure should come back as an ordinary error, and the next call should retry the lookup. A conversion that cannot get hold of the type object should still produce a readable TypeError that names the expected type. Errors such as KeyboardInterrupt, SystemExit or MemoryError must reach the caller unchanged, never wrapped or swallowed. Error paths should also stay out of the way of successful calls.

Today `sequence_abc` in the caches wraps its once-cell and calls `fatal_failure` whenever the import of `collections.abc.Sequence` fails or returns something that is not a type. I want it to return the `PyResult` from the cell. The caches header then promises that a failed lookup is tried again by the next call. The cost falls on the callers that build "not an instance of Sequence" messages: they may no longer hold a type object to pass to `ErrorProducer::type_mismatch`.

For that case I add a named form of the mismatch producer. I considered a separate variant alternative. Instead I reuse `TypeMismatch` with a null `expected` and a `const char* expected_name`, because the message shape stays the same and only the last part differs. `type_mismatch_message` appends the name when `expected` is null and otherwise calls `append_expected_name` as before. The None case ("'None' is not an instance of '…'") and the general case both keep their prefixes. The name is a plain C string that is stored and not copied, so callers must pass something with static lifetime, probably a literal.

While in the producer I drop `raw_type`. It took any object as the exception type with None as the argument. Its only user seems to be the test that checks a non-exception type turns into "exceptions must derive from BaseException", so the test goes too. Removing the `RawType` alternative lets `produce` end on the `TypeMismatch` branch with no fallthrough to a type that could be wrong.

Once lookups can fail, a caller that catches the failure has to decide whether to fall back to the named message. It must not do that for an interrupt or an exhausted heap. I add a predicate in the header for that: it is true for an exception that does not derive from Exception, and true for a MemoryError. Callers probably check it before replacing or dropping an error, and return the error untouched when it says so. I also add a builder for the interpreter's MemoryError so that callers have one way to report it.

Error construction should not bloat the calls that succeed. I mark `type_error`, `overflow_error`, `type_mismatch_error`, `fetch_error`, the new memory builder and `annotate_argument_error` as `gnu::cold` and `gnu::noinline`. The fatal paths (`api_call_failed`, `fatal_failure`, `resume_fatal_from_python`) become `gnu::cold` as well. The fatal message strings move into a shared messages header and are referenced by enum, so the text lives in one place.

`PyErrValue::State` currently exposes its mutex and the optional normalizing thread id as bare fields, and the "guarded by mutex" rule is only a comment. I turn it into a class: `once` and `form` stay public, and the thread id is reached only through locked accessors that check the current thread and set or clear it. I also declare a static `normalize_once` for a thread that already holds the once-guard. It takes a flag called `attach`; I still need to settle exactly what that flag controls where it is implemented. `normalize_error` and `restore_error` remain the friends that use it.

Tests should pin down several things. The named mismatch message reads like the typed one for a regular object and for None. A failed Sequence lookup returns an error rather than aborting, and a later call retries. The new predicate is true for KeyboardInterrupt and MemoryError and false for TypeError.